The viewer still lacks several things people expect from a PDF reader. There is no page-number box, no zoom shortcuts, no printing and no bookmarks panel. Closing an edited document gives no warning and no visible sign that it has changed. The sort-order dialog for portfolio jobs has no way to select or unselect all records, no colour showing which records are selected, and no sorting by column header. I want all of this to work, and I want GUI tests that drive it the way a user would, so it stays working.

The GUI tests today check a narrow set of things. The viewer test opens a portfolio, pages through it with the keyboard and checks that PageDown stops at index 29. The portfolio-command test presses OK in "Specify Sorting Order" without touching anything. The duplicate-pages test ends by calling SaveAs to write a new file and counting its pages. None of that covers the features I am adding, so the tests need to drive those features through the widgets a user would touch.

In the viewer test, the spin box named "page-box" should read 30 while the view is on index 29, because the box counts from one. Setting the box to 5 should move the view to index 4. Ctrl+= should raise Zoom(), and Ctrl+- should bring it back. I compare the zoom with EXPECT_NEAR within one percent, since stepping in and out may not return exactly the same floating-point value. I also press Ctrl+2 before the screenshot, probably to leave the page in a fit mode, but I only check its visible effect there. For printing, I send pages 2 to 3 to a QPrinter writing a PDF, require DocumentView::Print to succeed and report its failure text otherwise, and ask qpdf for the page count, which must be 2. That pins down that the printer's page range is honoured.

The bookmarks test opens outlines_links/outlines.pdf and checks that the outline is visible. "Three" must be a top-level item, and "One-B-II" must be found once by a recursive search. I call scrollToItem before clicking on the item's rectangle so the click lands even if the panel is short. The click must take the view from page 0 to page 1. Opening link-annots.pdf, which has no outline, must hide the panel so it does not linger empty.

For the sort-order dialog I write a helper that the portfolio-command script calls before the screenshot. The records grid has the object name "control-2013". The tool button "menu-Select Records" carries nine commands. The visible push buttons must then be exactly Cancel, OK, Select All, Select by Search... and Toggle Selection, because commands in the menu should not also be drawn as buttons. After "Unselect All Records" the marks column shows ☐ on every row and the first row's background is white. After "Select All Records" it shows ☑ with the green QColor(230, 255, 200). Clicking the Filename header sorts ascending and a second click sorts descending, with the header's sort indicator matching and the selection marks unchanged. A third click has to restore the portfolio's own order, because the job that runs after OK uses that order and its expected output assumes it.

The duplicate-pages test changes its ending. After deletion, the view must report Modified() and the tab must read "scan.pdf *". I then trigger File > &Close twice under a UserScript. The first "unsaved changes" box is answered Cancel and the tab count must stay at 1. The second is answered Save and the tab must close. The original scan file must then pass qpdf --check and have 2 pages, which shows it was saved in place rather than to a new name.

All of this relies on accessors I still need to confirm or add: Outline() and Tabs() on the window, and Print, Zoom and Modified on DocumentView. The object names the tests look up must also match what the window and dialog renderer set. The new Qt headers for the printer, spin box, table, header view and tool button need to be included in the test file.